When a library is read again from disk, the Libraries pane keeps holding the old library object. It hands that stale object to whatever asks which libraries to show. The pane should switch to the freshly loaded object, keeping the item's place and selection, so that views reflect the reloaded model rather than the outdated one.

In TCommandMessageListener's post-create handler, a newly created object goes to the tabs view when its library passes the filter. It may also go to the Categories pane, depending on gObjectKind and the Libraries pane's filter. Nothing tells the Libraries pane that a library object was re-created. A library read again is a new object with the same name, but the pane still holds the old pointer, and its list of libraries goes on handing that pointer out. So I compute the kind earlier and, for qvcs::eVcsLibrary, find the TLibrariesPaneTarget. If the object casts to TContainerDmObject, I call a new ReplaceLibrary on the pane before PassesLibraryFilter or the categories logic asks the pane anything.

The pane interface needs ReplaceLibrary. The window implementation swaps the held object by slash name without announcing a selection change, since the tables learn of the reload on their own. The test double records the call. The listener test should pin that a reloaded library reaches the pane even when the current selection excludes it.